When I use the command-line tool with one dictionary and then another, bookmarks, history and the last entry all land in one shared defaults file. Their contents IDs only mean something in the dictionary they came from, so the state of one dictionary gets mixed into another. Each chosen dictionary should keep its own bookmarks and history.

Right now the WLCliContext constructor only stores the dictionary path, the JSON flag and the output width. The process-wide user defaults store resolves to a single WLReader/defaults.plist that is shared by the reader and wldict. Bookmarks and history hold contents IDs, so sharing the file across dictionaries gives wrong lookups. The store now places the file in a per-dictionary folder chosen through WLUserDefaults::setDictionary. That call has to happen before anything touches the standard store, and the context constructor is the earliest point where the bundle is known. So I call it there, passing the identifier read from the description by wlDictionaryIdentifier(descriptionPath()). Reading the plist directly avoids opening the whole dictionary just to get a folder name.

When no dictionary path is given I skip the call. defaultPath then stays empty, unless WL_DEFAULTS_FILE is set. A missing identifier is probably covered by the hashed-path fallback in dictionaryFolderName. An identifier that is not a safe folder name is covered by the same fallback. Tests should pin down which identifiers are accepted as folder names, and check that wldict run on two bundles writes two separate files.